When a host allocates the kernel for long blocks but then calls it with short ones, each block's 22 band buffers sit a whole allocation apart. They then share cache sets and processing slows down. The bands should be packed close together for the block actually being processed, so short blocks stay cache-friendly.

Right now process() sets bandsR at kBandCount * maxFrames past bandsL. It hands maxFrames as the band stride both to routines->crossover and, through delayBands, to routines->delayBands. So band b always starts b * maxFrames floats in, whatever n is. With a large maxFrames and a small n, the 22 live regions are spaced widely and evenly, and they probably alias in the cache. I want the stride to depend on the current block's length instead. It should be n rounded up to whole kEngineLanes vectors, plus one more vector. The extra vector keeps bands off exact multiples of 4 KiB. Rounding keeps each band vector-aligned relative to the base.

For this, delayBands needs a stride parameter in the header and the definition. allocate() has to size bandBase from the stride of maxFrames, so the header comment changes to say the bands get a little more than maxFrames. I should also check that the routines index bands only through the stride they are passed. A test should run short blocks after a long allocation, including n = 0 and n not a multiple of the lane count. It should check that the output matches what fresh tight allocation gives.